Calls from the page to native code currently carry all their arguments inside one JSON text, and that text has a size cap. A call that needs to hand over one or more long strings, such as a large document or query text, either hits the cap or pays to have the whole thing escaped and parsed. Large answers going back to the page are also copied several times before the page sees them. Long text arguments should pass through with each one under the same per-text limit, a clear error should come back when one is too large, and large replies should reach the page without the extra copies.

Today `IpcChannel::receive` reads the message's "args" property as text and runs `json::parse_bounded` on it with `kMaxArgsBytes`. Any string argument has to sit inside that JSON. So a long text is escaped by the page, parsed back character by character here, and counted against a cap meant for the whole argument object. On the way back, `envelope` builds the reply by concatenating the payload into a new string. The posted lambda captures that string, and `PendingReply::send` takes it by const reference and calls `jsc_value_new_string` on `c_str()`. For a multi-megabyte answer that means several full copies plus whatever conversion the engine does from a NUL-terminated C string.

For input, I let the message carry a separate object of long text members next to the JSON. After the JSON is parsed, I enumerate that object's properties, read each one with `property_text`, and write it into `call.args` under its name. Commands then see ordinary string arguments and need no changes. Each text is checked on its own against `kMaxArgsBytes`. If one is over, the call is rejected with "invalid arguments: a text is larger than N bytes". The other option is to raise the JSON cap, but that keeps the escaping and parsing cost and loosens the bound for everything. Edge cases: if the side object is missing or not an object, or the parsed args are not an object, nothing is merged and the call goes on as before. A text member whose name is already in the JSON replaces that value. The `g_strfreev` of the enumerated names has to run on the early return as well as the normal one. The page-side bridge that decides which strings travel this way still needs a look and probably changes with this.

For output, `envelope` takes the payload by value and wraps it where it lies. It reserves room, inserts the head, and appends the closing brace, so a moved-in payload is never copied into a second string. The error branch stays as it is, since errors are small. The responder moves the payload into `envelope`, and the posted lambda becomes `mutable` so it can move the text into `send`, which now takes it by value.

In `send`, I move the string onto the heap and wrap its buffer in a `GBytes` whose free function deletes it. A capture-less lambda converts to the destroy callback. I then build the value with `jsc_value_new_string_from_bytes`. This passes the bytes with their length instead of a C string, and the text is not copied to get there. The engine can probably keep a pure-ASCII answer as a one-byte string without a UTF-16 step. After creating the value I unref my `GBytes` reference, and the engine holds its own as long as it needs one.

Tests should check four things. A text under `kMaxArgsBytes` that would push the JSON over its budget arrives intact as a normal argument. A text over the limit produces the rejection message above. Calls without the side object behave exactly as before. On the reply side, a large ASCII answer and an answer with multi-byte UTF-8 must both round-trip byte for byte inside the `{"ok":true,"value":...}` wrapper.